The window-walking test for the JPEG end finder exercises only one synthetic photo, and it always hands the cursor a head of the estimator's full head size. That head may hold the whole photo, so the walk may never read across the carver's in-memory windows. The test also never sees real-world JPEG layouts. The test should also drive the walk with a short head so it has to read through the windows. Where real photos are available on the machine, it should run the same sweep over each of them. A boundary bug in the windowed walk would then show up.

Today the test builds one JPEG with makeJPEG(400 * 1024, 9) and finds its true end with referenceTopLevelEnd. It pads the device with 4096 bytes of 0xFF and sets a ScriptedByteSource to fail every read. It then slides the first window's end from 66 bytes before the end marker to 3 bytes past it, with the second window starting 64 bytes earlier. For each position it checks that JPEGEndWalk::find returns the true end, and after the sweep it checks once that the source was never read. The head given to CandidateCursor is always FileLengthEstimator::headBytes long. If that head covers the whole photo, the walk can answer from the head alone and never reach the WindowedReader, and the test proves less than its name says.

I'll loop over two head lengths at each window position: a short one of 100 bytes, and the estimator's own headBytes. The short head forces the walk to read through the windows. Keeping the full head still covers what the carver really does. The head has to be clamped to the device size with std::min, because headBytes may be larger than a small photo plus its padding.

For real layouts I'll collect photos into a vector. It starts with the synthetic one, which has stuffed bytes and restart markers. I'll then add every .jpg under Debian's ImageMagick documentation images directory, but only if that directory exists, so the test still runs on machines without the package. Files are read with test::readFile; I should check that it returns Bytes. Each photo gets its own padded device, source and sweep. Failure messages will carry the photo index, so a bad file can be traced.

Small real photos bring an edge case. The sweep starts at marker - 66 and sets next = windowEnd - 64, and both are unsigned. For a marker near the start, that underflows. I'll start from max(marker, 200) - 66, which keeps windowEnd at least 134 and next at least 70. A tiny photo may then sweep only a few positions, or none if the marker sits well under 200, but nothing wraps. The check that the source saw no reads moves inside the loop, so it applies to each photo. This stays sound because every photo gets a fresh source.

What the test should pin down: for every photo, both head lengths, and every window end near the marker, find returns exactly referenceTopLevelEnd and never falls back to the failing source. If the short-head case now fails anywhere, that is a real gap in how the walk crosses windows. That would need fixing in JPEGEndWalk, not by loosening the test.